When a program lists its tools, a tool's description is picked up only when the comment sits on the same block as the T word, as in "T1M06(DRILL 5)". Many programs put the description on its own comment line just before the tool change, as in "(T3 TAP M6)" followed by "T3M06". Those tools currently show with an empty comment. The tool list should take the comment from the line directly before the tool call when the T block itself has none, so tool summaries read the way the programs are written.

Today noteTool sets toolComment_ only when the current block has a T word and carries a comment, using the first comment on that block. A comment-only line is never remembered, so by the time the T3M06 block arrives there is nothing to fall back on, and the tool's comment stays empty. The cause is simply that the preceding line's comment is never kept anywhere.

I'll keep a second string, lastComment_, holding the first comment of the most recent block that has no words but does have a comment. Any block with words and no T clears it, so a stale comment from further back, say a header before some motion, does not get attached to a later tool. When a block has a T word, its own first comment wins, and lastComment_ is the fallback. A block with a T word leaves lastComment_ untouched, which is harmless because the next tool must come after more blocks. I prefer this over scanning backward through the text, since noteTool already runs block by block and the reader keeps no line history I want to depend on. One edge to watch: a comment-only line separated from the tool by a blank line. Blank blocks have neither words nor comments, so they leave lastComment_ as it is, which seems right. Whether "just before" should be stricter is something I'll leave for now.

The test for tools, extents and time should gain a third tool written as "(T3 TAP M6)" then "T3M06", with a short rapid G00X1. after it so the tool gets a move. It should pin the tool count at three and the third comment at "T3 TAP M6", confirm max.x stays 60, and add 0.01 s for 1 mm at the 6000 mm/min rapid rate.